Today, any value the device has never sent is shown as 0. That covers the analogue inputs (Vref, Vpp, temperatures) and each row's ADC reading. It happens when a PDO never arrives, an SDO read fails, or a row is moved to a channel that was never read. The 0 looks like a real reading and can mislead the user. A display whose value the device never gave should show the usual empty text instead ("N/D" for Vref and Vpp, "No data" otherwise). It should show a number only once the device has actually given one since the last reset.

The value store in this header holds vr_analog_input and vr_adc_value. vr_proto_reset zeroes both and leaves the ADC PDO bases unset. After that the store cannot tell a real 0 apart from "never received". The page's vr_page_show_values calls set_number on every input and every used row. So a device that refuses to switch on PDOs, or a failed SDO read of one channel, leaves 0 on screen. Clearing the values at reset was meant to keep a previous device's readings off the rows, but it swapped one false reading for another.

I'll add parallel known-flag arrays, vr_analog_known and vr_adc_known, next to the values rather than using a sentinel. Any int32 can be a genuine reading, so no value can safely mean "unknown". vr_proto_reset clears the flags with the values. decode_pair takes the flag array too and marks both slots of a full frame. A short frame still changes nothing and is only reported. The SDO read paths probably need to set the flag on success as well; I need to check where they write the store. The page then shows NOT_AVAILABLE for the first two inputs and NO_DATA for the rest and for ADC rows. The header comments change to say reset leaves nothing known.

A related case is the ADC TPDO flag, whose read can fail. Its button should carry a tooltip saying so, and that tooltip should go once a write the device accepts makes the flag the device's own. Tests should cover three cases. First, a read-all that stops early leaves "N/D" and "No data". Second, a refused channel read shows "No data" while other values appear, and a row moved to an unread channel stays empty after a redraw. Third, the tooltip appears and clears after a successful click.